The sources are formatted inconsistently. Access specifiers sit flush with the class, some one-line functions run far past the column width, and include blocks are not alphabetised. This appears in the qualitometre card header, the stations menu and the screen-rights tests. The whole code base should follow one mechanical formatting style that matches the project's formatter settings, with no change in behaviour. That keeps later reviews focused on real changes and out of whitespace noise.

Right now the FicheQualitometre header writes public:, signals: and private: at column zero. cleStation and definirNavigation are single-line inline bodies that run past the line limit, and the ajouterChamp declaration is too wide as well. The other files have the same drift: the champsCodes list is packed several literals per line, and the MenuStations include order is out of sequence, with SuiviPhysicoChmique trailing after users/Habilitations. Short if statements are also split inconsistently.

I will apply the formatter's rules uniformly and not hand-tweak individual spots. Access specifiers get a two-space indent. Wide inline member functions become multi-line braced bodies, and long declarations and calls wrap at the column limit with aligned continuation. Includes are sorted. Trivial if-bodies go on one line with the condition where that fits. Every change is pure whitespace or line layout, apart from the include reordering. Reordering is only safe if each header is self-contained, so I should probably confirm that the build still succeeds afterwards. Nothing about signals, slots or moc output changes, since the Q_OBJECT layout and the signal names stay the same. No new test is needed. The existing suites, including DroitsEcransTest, should still build and pass unchanged, which shows the reformat altered no behaviour.